The main window's transfer plumbing is spread out in a way that is hard to follow. Hex conversion runs through its own job object next to the transfer engine, even though both drive the same transfer. The emulator configuration check takes an integer where only on/off makes sense. Progress setup takes a bare integer mode. The transfer group widget is found by looking up an object name at runtime. I want the main window to hand all transfer work to one engine and to use typed parameters. User-visible behaviour should not change, and the code should be easier to reason about and harder to misuse.

Right now TSetupOP owns a HexConversionJob alongside the TransferEngine, and ConvertHexSource forwards to that job. Both are built from the same state, window and vx_ handles. CheckEmulatorConfig takes an int, and its header comment says that auto_update = 1 reconfigures without asking. SetupProgress takes an int mode. Grp_transfer runs a findChild lookup for "Grp_transfer" on setup_tabs_ and dereferences the result without checking it, so a rename in the form would crash the window instead of failing to build.

I am folding hex conversion into the engine, so ConvertHexSource goes to engine_, and the hex_job_ member, its forward declaration, its include and its construction all go away. The engine itself is being slimmed down, and the record plumbing probably moves into transfer-side helpers. CheckEmulatorConfig becomes bool, which matches what the flag means. In EmulatorPages the call sites that passed 1 now pass true, and the size check goes through the access bracket's BringToConfiguredSize. SetupProgress takes model::ProgressKind, which is why the header now includes transfer_range.h. Grp_transfer asks file_pages_ for its transfer_group(), so the widget comes from the page that owns it. I prefer this to keeping a named lookup with a null check, because an accessor can't silently go stale.

Any other callers that still pass integers to CheckEmulatorConfig or SetupProgress need a look. An int would convert silently to bool, and any other caller passing 1 would still mean true. Callers of SetupProgress will fail to build until they pass a ProgressKind. Tests should pin down that hex conversion still produces the same output through the engine. They should also check that CheckEmulatorConfig(true) reconfigures without a prompt while false still asks. Finally, Grp_transfer should return the same group widget that FilePages builds.